The header for the camera-connection settings and their XML reader says almost nothing. Callers cannot tell from it who fills the record, which threads may read, or that reading resets the record and overwrites held strings without freeing them. It needs a file summary and per-function contracts.

Today the header carries one line on the reader class: it reads the XML configuration file (root "imager") into the record. The record, IRDeviceParams, has a releaseStrings() member. Nothing says whether readXML starts from defaults or merges into what the record already holds. Nothing says whether strings the record held before are freed. So a caller that reuses a record can leak without knowing it. A file-level note also helps: applications, the daemon and the USB client fill the record and hand it to IRDeviceDS and Kelvix::init. It places the record among the other headers that are getting summaries in the same pass.

I keep the behaviour as it is and only write it down. readXML resets the record to the reading defaults and takes every value the file has. It returns false when the file cannot be read. Callers should call releaseStrings first. readXMLC is the same for a narrow path. On threads, I say any thread may call it, one record per call. I still have to check the implementation to confirm the reset and the overwrite-without-free. This is comments only, so no test changes.